The grid-fill benchmark measures one store size per run, 100000 transactions unless a single size is given on the command line. That makes it awkward to see how the fill scales, because each size needs a separate invocation and the outputs have to be lined up by hand. The benchmark should instead take any number of sizes, fall back to a spread of 10000, 100000 and 1000000 when none is given, and report each size in turn. It should also print the combined time of the fill and the first paint, since that is what a user actually waits for.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It reads one size from argv[1], or 100000 if none is given, then does everything inline. That means creating a temporary store, generating the transactions, filling the grid three times and keeping the best, then measuring first paint and the jump to the last row. Each early failure returns from main. To run several sizes, I move the body into a function in an anonymous namespace, measure(qint64 transactions), which returns 0 on success or the failure code it already used.

main keeps the platform setup and the single QApplication. It collects every argument into a QList<qint64>, defaults to {10000, 100000, 1000000}, and calls measure for each size, stopping at the first nonzero result. Each call gets its own QTemporaryDir and Database, so every size is a fresh store and one size's data cannot leak into the next. A bad argument parses through toLongLong as 0, as it did before; I'm not adding validation. The million-row case will be slow to generate, but seeing that growth is the point of running it.

On output, the "transactions:" line stays as a header for each size, and the timing lines under it get indented so the blocks read apart. I add a "fill and first paint" line, which is simply best plus paint. The benchmark then calls fflush(stdout) after each size, so results appear while the next, larger size is still running. I also need to check that QList is available through the existing includes. There's no test to write beyond running it with no arguments and with explicit sizes.